Nothing in the GDI tests checks the pixels that Draw3dRect paints, yet the buttons frame their faces with it. A swapped colour or an edge drawn one pixel off would go unnoticed. We want a test that pins each edge's colour and confirms the interior is left untouched.

Draw3dRect takes a rectangle and two colours. Per the button drawing, the first colour should land on the top and left edges and the second on the right and bottom. The right and bottom edges sit one pixel inside the rectangle's exclusive right and bottom bounds. No test reads these pixels. I want a check that fails if the colours are swapped, if an edge shifts by a pixel, or if the inside gets filled.

I'll use the existing Canvas fixture and draw into CRect(12, 0, 22, 10) with kRed and kBlue. The rectangle starts at x=12 so that a wrong left-edge offset cannot fall back to a default at column 0. I sample the middle of each edge: the top at (15,0), the left at (12,5), the right at x=21 and the bottom at y=9, the last column and row before 22 and 10. Sampling mid-edge keeps the corner-ownership question out of the test. I also check (15,5) stays harness::kWhite, which assumes the canvas starts white, as the harness constant suggests. A table of rows under SCOPED_TRACE names whichever edge fails.